Two SDF analysis tests check that reading a file in blocks gives the same result as reading it in sequence. They check different things. The type-pass test compares status, message, position, length and each field's type, length and decimals. It does not check the record numbers, the field names or the explained decision, although the line-pass test does check those. So a block run in the type pass could get a field name or a decision wrong and the test would still pass. Both tests should hold block results to the same full standard, kept in one place so they cannot drift apart again.

There are two block-versus-sequence tests. TheTypePassGivesTheSameFieldsInBlocksAsInSequence sets MIRVANO_BLOCK_BYTES, runs analyse, and compares the result with the sequential one. It checks status, message, pos, len, the structure size, and then type, length and decimals for each entry. TheLinePassesGiveTheSameReadingInBlocksAsInSequence does the same and also compares record, record2, each entry's name, and the text of engine::explainSdf on both decisions. The two checks were probably written at different times and grew apart. The type-pass one is now the weaker of the two, for no reason I can find in the test.

The cleanest fix is one file-level helper that takes the block result and the sequential result and asserts every observable piece of the analysis. Both loops then call it. I will put it near the other helpers at the top, next to expectReadOrRefused, so each test only says how it sets up its runs. I could add the missing fields inline in the type-pass test instead. That would close the gap today, but it leaves two copies to keep in step, and drift is the very cause of this problem. A custom operator== on AnalysisResult is another option, but it would give much worse failure messages than field-by-field EXPECT_EQ with the index streamed in. It would also touch engine code just for a test. Comparing decisions through explainSdf, as the line-pass test already does, avoids needing equality on the decision type.

In the helper the structure size gets ASSERT_EQ, as both tests use now, so the index loop never reads past either vector. An ASSERT inside a void helper only returns from the helper, not from the test. That is fine here: the caller does nothing after the call in that iteration, since it has already unset the environment variable before calling. The remaining EXPECTs keep reporting every mismatch instead of stopping at the first. The argument order (got, want) follows the existing convention, block result first and sequential second, so failure output reads the same way it does now.

One risk is that the type-pass cases may now fail on name, record, record2 or the decision text where they passed before. If that happens it is a real difference between the block and sequential paths, and it should be fixed in the engine rather than hidden. I need to run those cases across the thread counts and block sizes the loops already iterate. I cannot say ahead of time that they agree.

Nothing else in this file needs to change. The helper itself is the test. It should make every block/sequence comparison check status, message, both record fields, position, length, the name, type, length and decimals of each field, and the explained decision, for every MIRVANO_THREADS and MIRVANO_BLOCK_BYTES pair the loops cover. Any later parity test should use it too.